Several places catch every exception, turn it into a message string and log it, each with its own copy of the same catch ladder. The flush slot in the event list is one of them. The copies can drift apart: one maps an empty `GM_Exception` message to a fallback text, the others do not. All these places should report failures the same way, so that a drop is never logged with a blank reason.

Today `ListeDesEvenements::OnFlush` locks the mutex and calls `flush_unlocked()` inside a try block. It catches `GM_Exception`, `std::exception` and `...`, and fills `erreur` with the message, `what()` or "unknown exception". It then logs, because nothing may leave a slot. The server socket keeps a file-local template with the same ladder, but that one substitutes "GM_Exception" when the message is empty. The room table's `customEvent` has a third copy. I am moving that helper onto `GM_Exception` as a static and calling it from all three places, rather than keeping per-file templates.

Once the success test in `OnFlush` becomes "`erreur` is empty", the shared helper must never return an empty string after a throw. If it did, a `GM_Exception` with no message would be treated as success and the warning would be skipped. I still need to check that the static version keeps the fallback text. A test should pin this down: a flush that throws a messageless `GM_Exception` still logs, and the events behind it still run on the next attempt.